The tables import refuses every table that has a "calcpassid" column, calling it a booking table. Some of these tables, such as the fixed bookings in t_fixed, are really configuration that people set up by hand, and a calculation pass later marks the rows it has used. These tables need to be importable through the tables container. New rows must come in open, with calcpassid empty or 0, and a file that tries to set any other pass must be refused for that row. Re-importing a row that a pass has already used must leave it unchanged, so a settled pass is never rewritten.

Today `TTablesImportContainer::Refusal` returns "'%1' is a booking table" for any schema whose fields include calcpassid. That makes sense for tables a run writes into. It is wrong for tables like t_fixed, where calcpassid only marks which pass consumed a row a person set up. The schema has no way to tell the two kinds apart. So I'm adding a `Configuration` flag to `TCatalogueSchema`, read from a "configuration" key in the catalogue JSON and false by default. `Refusal` will refuse only when calcpassid is present and the schema is not a configuration table. A flag in the catalogue is better than a second hard-coded list next to `RefusedTables`, because the catalogue already describes each table.

Allowing the import is not enough on its own. A file could carry calcpassid="3" and make a row look settled by a pass that never ran. Before `FProcessor.ImportData`, the item handler will check for a calcpassid entry when the schema has that field. An empty value or 0 passes. Anything non-numeric or non-zero throws "a row of '%1' is imported open: calcpassid '%2' is not 0". That fails only the one row, so the import as a whole reports not Ok. Rows without the attribute still arrive with calcpassid 0, judging by how the table defaults. For rows already settled, I expect ImportData to skip an existing row with a non-zero pass rather than overwrite it. The test has to confirm that.

The test imports three rows: one plain, one with calcpassid 0, one with 3. It expects two inserted, one failed, the message in the log, and both surviving rows at pass 0. Next it sets one row's calcpassid to 7 by hand and re-imports with new amounts. The result should be Ok with one skipped, the settled row untouched at 10/7, and the open row updated to 21. Last, `Refusal` for t_fixed should return empty.